A program viewing a shared table cannot cheaply learn that another user has written to it. DetectChanges re-reads headers and drops caches, so it is too heavy to poll. Viewers need a lock-free check they can call often, plus a way to notice changes their own reads already took in.

Today TDataTable::DetectChanges is the only way to learn of another user's writes. It re-reads what changed, drops the caches that are now invalid (the BLOB blocks, for example), and answers whether anything changed. A viewer that polls it on a timer pays that cost every time. It also disturbs the table's state just to ask a question. The files already carry change counters at their start, and the headers in memory hold the values last taken in. So I can add ChangedElsewhere, which reads the counters and compares them with the headers. It checks the index file, then the data file, then the BLOB file only when that is open, and stops at the first difference. It takes no lock and re-reads nothing. A counter read mid-write may answer true early, but never falsely false once the writer is done. An exclusive table, or one whose data or index file is closed, answers false.

There is one gap. A read of the viewer's own may call DetectChanges and take in the new headers before the viewer asks, so ChangedElsewhere would then answer false. To cover that, I'll have DetectChanges bump a counter whenever it finds a change, and expose it as ChangesTakenIn. A viewer can compare the count with what it remembered. Tests should pin down these cases: a second table's write makes ChangedElsewhere true, DetectChanges then makes it false and raises ChangesTakenIn by one, and exclusive or closed tables answer false.